The I2C timing our MPSSE framing produces does not fully meet the standard. In Standard mode the clock cycles next to a START or STOP come out shorter than the 10 µs minimum period. A STOP holds SDA low with SCL low for only about one pin command, well under the 250 ns data set-up time. After the SDA probe with SCL low, SCL is released almost straight away. Strict devices may misread these edges. The timing should meet the standard's minimums in every mode without slowing Fast mode for no reason.

Right now `MpsseDivisor` takes the half-period as the larger of tLOW and tHIGH. With three-phase clocking a data bit is three half-periods, but the cycle bordering a START or STOP is only one low half-period and one high. In Standard mode that cycle is 2 × 4.7 = 9.4 µs, which is shorter than the 10 µs period that 100 kHz allows. In Fast mode it is 2 × 1.3 = 2.6 µs, which already meets 2.5 µs. The fix is to give each speed its shortest period and take the maximum of tLOW, tHIGH and half that period. I need the initializer-list `std::max`, so I include `<algorithm>`. Standard's divisor rises from 281 to 299, and Fast stays at 77. A single rule is better than a special case for Standard, and the header comments have to describe it.

`Stop` issues one `Lines(true, true)` and then releases SCL. At the engine's pace of about 0.1 µs a command, SDA is low for roughly 100 ns before SCL rises, which is short of tSU;DAT. No engine wait applies while SCL is simply held low, because a wait here means a clock pulse. So the cheapest fix is to repeat the pin command, and three repeats give about 300 ns. A `Tick` would also satisfy the set-up time, but it would add a whole clock period for a 250 ns need.

`PullSdaWithSclLow` releases SDA and then frees SCL right away, so that last low is only a couple of commands long. Adding one `Tick` before `Lines(false, false)` probably gives a proper low phase and one pulse. SDA stays high through that pulse, so no START or STOP can form. The extra pulse is harmless on the bus, but any caller or test that counts clocks or answers needs a look. The answer count stays at two.

Tests should check the Standard and Fast divisors and the bit rate that follows from them. They should check the exact byte sequence `Stop` emits, which now has three consecutive pin commands before SCL release. They should also check that `PullSdaWithSclLow` now includes the tick's bytes and still asks for two answers.